The program sometimes never exits. If a sound effect is still loading when it is discarded, whether at shutdown or when the sound player replaces or evicts a cached effect, Qt's sample cache deadlocks with its loading thread at process teardown and the process hangs. No sound should ever be dropped or destroyed while its file is still being read, so that quitting always ends cleanly. A file that never finishes loading must not block the program indefinitely either.

TocadorSons keeps an LRU list, cache_, of Efeito entries, each owning a QSoundEffect. In efeitoPara a stale entry whose file mark changed is erased, and when the list reaches limite_ the back entry is popped. The destructor is defaulted. In all three places a QSoundEffect can be destroyed while its status() is still Loading. Qt's sample cache then still has a pending read on its loader thread, and when the cache is torn down at process end the two wait on each other. The program never exits.

I don't want to rework the cache itself or keep dying effects alive somewhere. The narrowest fix is to let an effect finish loading before it is destroyed. I'll write one helper, esperaCarregar. It loops while the status is Loading, pumping events with QCoreApplication::processEvents so the load's completion can be delivered, and sleeps 1 ms per iteration. Loads normally take milliseconds. A QDeadlineTimer of 2000 ms bounds the wait so an unresponsive file cannot freeze the UI forever. After the deadline we fall back to today's behaviour. The helper needs includes for QCoreApplication, QDeadlineTimer and QThread.

I call it in three places: on every cache_ entry in the destructor, before erasing a stale entry, and before pop_back on eviction. One edge case: processEvents re-enters the event loop, so a handler could probably call back into TocadorSons while we wait. That deserves a look. A test should destroy the player, or force an eviction with limiteCache of 1, immediately after requesting a sound, and check that the process still exits.